Pages can now be put in a process group so that several views share one web process. We need to measure what that saves in memory. Today, the code that finds every helper process the benchmark started, at any depth, is private to the one-page memory benchmark, so other benchmarks cannot count helper memory the same way. Make that lookup shareable across benchmarks, and keep the one-page benchmark's numbers exactly as they are.

The one-page resident-memory benchmark sums `residentBytes` for its own pid and for every pid returned by a file-local `descendants`. That function scans `/proc`, reads each `/proc/<pid>/stat`, and takes the parent pid from just after the last `)`, because the command name can contain spaces or parentheses. It then walks the tree breadth-first from the root and drops the root itself. The engine now supports process groups: a new view in a group is made related to the group's newest live view, and that view's process is terminated only when it is no longer shared or has stopped responding. A benchmark that compares grouped and ungrouped pages needs this same walk. Copying the function into a second file would let the two copies drift apart.

So I am moving `descendants` out into a small shared header, `ProcessMemory.h`, under a `kvbench` namespace, and having this benchmark call `kvbench::descendants`. `residentBytes` stays where it is for now. The move must not change behavior. Processes that exit during the scan leave an empty or unreadable stat line, and those must still be skipped. The breadth-first loop must still pick up grandchildren, since helpers such as network or web processes may sit below an intermediate launcher. I also need to check that the header's includes cover `opendir`, `ifstream`, and `istringstream`, and probably that it is marked `inline` if more than one file includes it.

For testing, `total_mb` from this benchmark should be unchanged. A grouped-pages benchmark should show fewer descendant processes than the same number of ungrouped pages.